The qvhost command line can list plugins, build meshes, render textures, print panels and run scripts, but it cannot open an interactive window in which to look at what a plugin produces. Add a `window` command that optionally takes a script to run first and a `--then` script to run afterwards. Builds that lack window support should fail with a clear message rather than a bare usage error.

At the moment `run_command_line` dispatches `list`, `mesh`, `texture`, `panel` and `run`, and anything else gets `kUsage` with exit code 2. This command-line code is shared, so it should not depend on a windowing toolkit: some builds have none. My plan is to invert the dependency. The header declares a function-pointer type, `WindowRunner`, which receives the host, the script and then-script paths (an empty string means none) and both streams, and returns the exit code. `set_window_runner` installs it. Main registers one where the build supports windows. The other option, conditional compilation inside this file, would tie the dispatcher to build flags, and a pointer that stays null works just as well.

`cmd_window` checks `g_window`. If it is null, it prints "qvhost: this build has no window mode" and returns 2. Otherwise it passes positional[1] (or "") and the `--then` value (or "") to the runner. Dispatch accepts `window` only when there are at most two positionals, so `window` with no script is allowed, and extra arguments fall through to the usage text. `cmd_window` receives `errout` the same way `run` does. The usage text gains the new line. Separately, `ViewExp::SnapPoint` becomes virtual, probably so that a windowed host can map snapping through its camera. Tests should pin down the no-runner message and exit code, the argument forwarding with and without a script and `--then`, and the usage error when there are too many positionals.